The time-table row struct is called `TimeTableRow`. That breaks the project's naming rule, under which structs carry a `T` prefix, as `TRowControls` and `TColumn` do. It should follow the same convention so the codebase reads consistently. Everything that uses it has to keep compiling, and its behaviour must not change.

The header declares a plain `struct TimeTableRow` holding `hour`, `minute` and `code` strings. `CTimeTable` stores these rows in `rows_` and exposes them through `Rows()`. Other names nearby already follow the convention: `C` for classes, `T` for structs, `E` for enums and a trailing underscore for members. This struct is not the odd one out: `CStationProcess::Options`, the web test's `Case` structs, `CScheduleDlg`'s `Control` and `Column` enums and its `m_` members break the rule too. The cleanest fix is to rename it to `TTimeTableRow` and update every reference. A type alias would only leave two names for one thing, so I won't add one.

The header change alone will not compile. I also have to update the implementation, where `StartMinute`, `ParseEntry` and the local row in `CTimeTable::Parse` use the type, and the fuzzer, whose loops bind `const TimeTableRow&`. The web test defines its own local `TimeTableRow` with integer fields. I'll rename that one too, for consistency, and look for any other users. No behaviour changes. The existing tests and the fuzzer passing unchanged in logic is the check.